The table-top finder in the PDF fixture code puts the top of the first table in the wrong place on some statements. It only looks for a title directly above the first dated row. So it misses the title when an undated balance row sits between them, or when a title's last letter wraps onto its own line. It also stops at a section title that names the period, because that title holds digits. Dates written like "07 Jan, 2025" are not taken as dates at all. Fixtures built from such pages, including ones with boxes of figures above a table, need the right table top.

Today `TableTop` takes the first dated line and calls `TitleLine(page, first)` once. It uses the result, or the dated line itself if there is none, as the starting top. Then it climbs the lines above for as long as each one is within 16 of the one below and holds no digit. That has three weak points. The title search only looks just above the first dated row, so an undated opening-balance row or a wrapped fragment of the title hides the real title. The climb stops at any digit, so a one-piece section title such as a period line ends the block too early. And `StartsWithDate` has no form with a comma between day-month and year, so "07 Jan, 2025" rows do not count as dated and the first dated line lands too low.

For the title, I start at the first dated line and step upward at most three times. At each step I ask `TitleLine` about the line I just left. If it answers, I take the line directly above as the top and stop. If the gap to the next line up is more than twice the stacking gap, I stop, so the search cannot wander into an unrelated block. I would rather not widen `TitleLine` itself, because that would change how it treats every other caller's row. The same 16 now gets a name, `kStackedGap`, since it sets both the climb and the search limit.

In the climb, I keep "any digit" as the test for lines made of several pieces. Those are likely table rows or boxes of figures, and the work elsewhere on boxes above tables says their titles must not merge into the table below. A line with one piece only counts as figures when it is an amount, checked with `IsAmount`. So a lone period title stacks, while a lone printed total still ends the block. For the date pattern, the comma is optional and sits before the optional year, so "04 Mar" and "4-Mar-24" still match as before.

Tests should pin down four cases. An undated balance row between the title and the first dated row. A title whose last letter wraps. A period section title alone on its line above the titles. Rows dated "07 Jan, 2025". One more should check that a box of figures a little above the table, or a lone amount line, still ends the table top. The new box sample statements probably exercise this, but that is worth checking.